With a tiny positive threshold such as 1e-170 and anti-aliasing detection off, pixel-difference counting behaves as if the threshold were exactly 0.0 and takes the exact-word-match path. It should compare with the metric whenever the threshold is nonzero, so that tiny thresholds are honoured.

Today `exact_match` picks the exact-comparison path when `pair.limit == 0.0` and `include_aa` is off. The limit is derived from the threshold, and for a threshold like 1e-170 that derivation underflows to 0. The pair is then treated as an exact match, so pixels count as different whenever their words differ, with no metric at all. The mode should be chosen by the user's intent, which the threshold expresses, not by a derived value that can lose precision. So I will test `pair.options->threshold == 0.0` instead, and I will update the comment to say that the threshold decides.

I am not clamping the limit to a minimum positive value, because that would change the comparison arithmetic. In the tests I will add tiny-threshold cases next to the existing 0.0 ones. Two transparent images that count 1 at exactly 0.0 should count 0 at 1e-170. The aa-edge pair that counts 3 at 0.0 should count 0 at 1e-170.